When a database that another program holds locked is listed over ODBC, the SQLite ODBC driver waits about 100 seconds on every statement before giving up. Over the SQLite provider the same listing fails after 5 seconds with "database is locked". The ODBC path should also give up quickly. A shorter wait that the connection string or the data source asks for should still be honoured. In the same area, a few inputs still get through: a `-shm` file that is a FIFO, overlong UTF-8, and a file DSN that is not UTF-8. These should be refused with a message.

Today the builder puts three keys first in the connection string: `NoCreat=1`, `JournalMode=query` and `TraceFile=/dev/null`. The test's `kGuard` constant holds exactly those three. Nothing limits how long the SQLite ODBC driver waits on a lock. The driver runs several statements for one listing: two while connecting, the table list, and the check after an empty one. With its 100 s default, that can add up to minutes before the user sees anything. The SQLite provider waits once, for 5 s.

The driver takes the first occurrence of a key, also over the data source's settings. So the lock wait has to become a fourth guarded key, `Timeout=N`, placed after the DSN name like the others. Every other `Timeout` goes, including one hidden in a braced value that a reader splitting at every ';' would find. I pick 1000 ms for `kMaxLockWaitMs`: four waits then stay within the provider's 5 s.

Appending `Timeout=1000` every time would be simpler, but it would lengthen a shorter wait the user chose. So N is the smaller of the bound and the effective setting. The effective setting is the string's own `Timeout` where the string has one, and otherwise the data source's. That is why the builder now has to read the DSN's configuration.

That dependency is also why the tests need their own ODBC configuration. The fixture writes an `odbc.ini` with `posdsn` (Timeout 600000) and `quickdsn` (Timeout 250), plus an `odbcinst.ini` for SQLite3. It then holds a `testsupport::OdbcConfigDir`, which probably points the ODBC environment variables at the temp folder, the way the fuzz harness now does. `TearDown` must drop it before removing the folder.

The edge cases to pin down:
- `Timeout=0250` is kept but written as 250.
- `9999999999`, which would overflow, becomes the bound.
- `-5` becomes the bound, not something parsed as a huge unsigned value.
- A braced `TIMEOUT` inside another value goes together with that value.
- `quickdsn` alone yields `Timeout=250`.
- `quickdsn` with a string `Timeout=600000` yields the bound. The string's larger value overrides the DSN's smaller one, so the DSN's 250 does not apply.
- Existing `posdsn` cases keep matching `g`, now that `kGuard` carries `Timeout=1000`.
The fuzz target checks the same promise: the driver must read a numeric Timeout no larger than the bound.

The other gaps belong in the same pass.
- The `-shm` sidecar is opened like `-journal` and `-wal`. A FIFO there should be refused as "-shm is a FIFO", both over ODBC and over the SQLite provider.
- The UTF-8 check should reject overlong forms such as `\xC0\xAF`, which spells '/' in two bytes.
- A file DSN whose text is Latin-1 should get the same "not UTF-8" refusal as the connection string. It is tested next to the existing NUL and size cases, and the BOM case stays accepted.
Separately, `DatabaseSchema` gains a better message for a file the ODBC driver cannot open, and an ODBC table list that keeps the driver's text. Those are probably tested elsewhere.